Today the game can only be started one way: it opens on the first screen, and Return there starts a practice race on the first track only. I want to be able to launch straight into a single race from the command line, with `--race FILE.trk`, plus optional `--laps N` and `--cars N`. The human drives car 0. Bad arguments or an unreadable track should produce a clear message instead of a half-started game. A one-off lap count must not overwrite the saved race-length setting. The first-screen race should also become a quick race across every shipped track rather than the single practice track.

At present `InitGame` points `firstScreenStart` at `BeginPracticeRace`, and `RunGame` takes no arguments. It enters the base directory, seeds `rand`, opens joysticks, installs the input hook and then pumps events until quit. Nothing in that path looks at the command line. The only way into a race is the first screen. The header gains a declaration of the quick-race entry point, so the first-screen change is just to point `firstScreenStart` at `BeginQuickRace`; the prompt text elsewhere follows suit.

For the command line I want parsing to be pure and separate from SDL, so it can fail before any window exists. `ParseGameArguments` resets the command to its defaults and walks `argv`. It accepts `--race` with a following path. `--laps` and `--cars` go through one small lambda that uses `strtol`, rejects trailing characters, and checks bounds: 1 to 999 for laps, 1 to 6 for cars. Each failure writes a specific message into `error`, and anything unknown gets a usage line. `--laps` or `--cars` given without `--race` is an error too. That check is done by comparing against the struct defaults (laps 0 meaning "use the settings", cars 6), because the parser does not record which flags it actually saw. `CheckRaceTrack` tries `LoadTrackFile` with the requested car count and then `FreeTrackMaps`, so a bad file is reported early. This needs the track header. The caller of these two functions, probably the program's entry point, still has to be wired up and needs a look.

Inside `RunGame`, the command race starts only after joysticks and `refreshInput` are set up, so the human's keys work from the first frame. If `BeginCommandRace` fails, I undo start-up: `ReleaseGame(false)`, `SDL_Quit`, a message on stderr, and a return of -1, which matches the documented start-up failure. The lap override probably ends up in `settings`, since laps 0 defers to the settings' race length. So I take a copy of `settings` before the race and put it back after the loop, just ahead of `SaveOptions`. Copying the whole struct is simpler than guessing which fields `BeginCommandRace` touches. The trade-off is that any option the user changes during a `--race` session is dropped too.

Tests should pin down the parser. They should cover:
- a missing value after each flag;
- non-numeric text, trailing junk, zero, and values just past the bounds;
- unknown arguments;
- `--laps` without `--race`.

Another test should confirm that a successful parse leaves `active`, `trackPath`, `laps` and `cars` as given. A last check should confirm that the saved options after a `--race --laps` session keep their earlier race length.